Layout results such as an element's box size, position, available area and margins sit as loose members on every element, and code everywhere reads and writes them directly. The layout state should live in one per-element place that all callers go through, so the layout pass owns it cleanly.

COtherElement::CalcWinReg runs the base CElement layout and stops there unless m_kind is kKindCenter. For a center element it measures the width it was given from m_availRect, widens m_sizeRect to that width if the box is narrower, then centers its children with AlignChild(kAlignCenter). Those fields are being moved behind the element's Lay() accessor, and the same move is under way in the HR, div, paint, hit-test and attribute-applying code, so this method has to read and write Lay().m_availRect and Lay().m_sizeRect too or it will stop building.

I keep the logic exactly as it is. The comparison stays a strict less-than, only the right edge moves, and the left edge stays fixed. I am tempted to cache a reference to the layout state, but I use Lay() at each point of use to match the other call sites. Any test should pin down behaviour that does not change. A center element narrower than its available width should grow to exactly that width. A wider one should be left alone. Non-center kinds should never be widened.